When one station is in a bulk load (adding without journal) and another station opens the table or starts a write, the other station sometimes gets "key file must be rebuilt" even though the bulk writer is alive and well. It also happens around a key rebuild or a pack. The reverse goes wrong too: with two bulk stations, when the first one leaves, the journal stops saying a bulk write is in progress, so if the second then dies nobody notices that its keys are broken. I want "must be rebuilt" reported exactly when a bulk writer has really died.

Detection today rests on two signals. The journal head carries kJournalFlagBulk, and every station in bulk mode holds a shared lock on lockat::kBulk. Wherever a station looks, in recoverStale, beginWrite, and both branches of openFiles, it treats "flag up and no other holder of the bulk lock" as a dead bulk writer and returns kKeyFileMustBeRebuilt. That test is only sound if no moment ever exists where a living bulk writer leaves the flag up without the lock. The present ordering breaks this at both ends. enterBulk writes and syncs the flag first and takes the lock afterwards, ignoring the return code. leaveBulk lets go of the lock before its checkpoint lowers the flag. checkpoint also clears the flag whenever this station is not bulk, even while other stations still write without the journal. That is exactly how the second bulk station's death goes unnoticed.

The fix I want is an ordering invariant, and these changes happen under the apply lock (kOp). enterBulk takes the bulk lock before raising the flag, fails with a system error if the lock cannot be had, and drops the lock again if writing the head fails. leaveBulk runs the checkpoint, or syncFiles when others remain, before unlocking. checkpoint lowers the flag only when this station is not bulk and nobody else holds the bulk lock. So the last station out lowers it, and the others sync and leave it up.

build and pack raise the flag too, so they have to hold the bulk lock for as long as it is up. They take it unless they are already bulk and release it at the end. pack has a stretch where it reacquires its locks, and it must take the bulk lock again there. When a rebuild follows a real death, the data file may have slots past the last counted record that the dead loader wrote. A rebuild with the table to itself should cut those off, which is what dropTrailingSpace is for.

The check itself I gather into one helper, bulkWriterDied(flagUp, underApplyLock), so that four call sites stop each restating the lock test. Under the apply lock, flag and lock cannot move, so one look decides. A caller without it, such as the non-free path in openFiles, has read the flag and the lock at two different moments. A bulk writer may have ended, or begun, in between. Only when the first look says "dead" does the helper take kOp shared with the recoverSeconds wait, reread the head flag and the lock, and decide. That keeps the common case cheap. I prefer this to making every open take the apply lock.

recoverStale and beginWrite hold the apply lock, so they pass true. beginWrite must still release its write locks on failure. In the free branch of openFiles, recovery runs only if the check passed.

Tests should pin down several things. A second station opening or writing while the first enters or leaves bulk never sees 46. With two bulk stations, one leaving and the other then dying still yields 46. A killed lone bulk writer yields 46, and after a build the data file ends at its last slot. Opens during build and pack do not report 46.